The cut list (each sheet or run of equal sheets with its size, yield and remnant, the pieces of each job on it, and the total sheets needed) can only be printed by the nest command. Other parts of the program should be able to produce the same text, so that every place shows one consistent cut list.

Today `text_report` in the nest command builds the cut list and prints it straight to stdout with printf. Sheet sizes and remnants go through "%g". Runs of equal sheets are numbered "Sheet k" or "Sheets a to b". Parts with a zero count are skipped, and "Sheets needed" ends the report. Because the text goes straight to stdout, nothing else can get it. I will move the logic next to `draw_nest_sheet` and the sheet file naming, as a function that returns the text as a string, and `run_nest` will print that string. That is better than copying the loop into a second caller.

I will format sizes with `myformat` rather than %g, to match how numbers are probably shown elsewhere. This may change the command's output, so I need to check what `myformat` yields. The header line goes through a 512-byte snprintf buffer, which is enough because it holds only numbers and sheet numbers. Part names are joined as strings, so long names are not cut. A test should check single and ranged sheet labels, that zero-count parts are skipped, and the final "Sheets needed" line.